The full-paint benchmark for the editor reports frame cost in a way that is hard to read and trust. Its counters come from the library's rate arithmetic, their names contain slashes and spaces, and "core share" is a fraction whose unit is unclear. It should report plainly the milliseconds each full repaint takes and the per cent of one core that 20 repaints a second would use.

Right now BM_EditorFullPaint sets its "ms/frame" counter to iterations/1000 and its "core share at 20 Hz" counter to iterations/20, both flagged kIsRate | kInvert. The library turns them into time per iteration. That only works if the library divides by the time base I expect, and I am not sure which one the rate counters use when UseRealTime is set. Probably it is CPU time, while the reported time is wall time. The "core share" number also comes out as a fraction of a core, not per cent, even though the comment says "share". The names "ms/frame" and "core share at 20 Hz" are also awkward in CSV or JSON output and for scripts that filter on counter names.

Instead I will time each iteration myself with juce::Time::getMillisecondCounterHiRes around the Graphics construction, paintEntireComponent and the DoNotOptimize read, and add those times into totalMs. kAvgIterations then divides by the iteration count, so I get milliseconds per frame directly. At 20 frames a second the budget is 50 ms, so the per cent of a core is ms/frame × 100/50, which is ms/frame × 2. I will note that in a comment. I will rename the counters ms_per_frame and core_percent_at_20Hz and update the header comment to match. I can check the result by seeing that ms_per_frame roughly matches the benchmark's own real time per iteration, and that the per cent value is exactly twice it.